The targeting commands and the computer-pilot functions they call all take the whole shell Game object, even though they only use the flight state. That ties flight code to the shell layer and makes testing awkward. They should depend only on flight-level state.

Today the targeting header forward-declares Game. Its entry points, hostileToPlayer and the four target* commands, take Game by reference. Their implementation only reaches into game.space and passes game on to computer_pilots::attacksPlayer and governmentHostileToPlayer. Those pilot functions read only flight-level members such as space, roster, relations, pilot, commodities and random. So the shell dependency is accidental. I'm moving computer_pilots over to a FlightContext struct, declared in the flight directory. Targeting has to follow, or its calls would no longer compile.

The header needs only a forward declaration, changed from "class Game" to "struct FlightContext" so the class-key matches the definition. The signatures change type but keep the parameter name "game", so the bodies stay untouched. The implementation file includes the FlightContext header and drops the shell/Game.h include. In the test file the function-pointer types become void(*)(FlightContext&). The tests still call run(*game), so how the fixture's game object gets passed as a FlightContext still needs a look. Behaviour should not change, and the existing targeting cases should still pass.